The console modes (--help, --version, --query and the address-list printout) still start the widget toolkit, and --query even has to switch to an offscreen platform just to run without a display. They should print and exit without loading the toolkit at all, and --query should accept several addresses, with a bound on how many servers are asked at once (--parallel). The dialog should still open when no mode is given.

Today this header exposes RunFromCommandLine, which takes a QApplication, and PrepareToolkit, which runs before the toolkit starts so that --query can build its dialog on the offscreen platform and keep its standard error for the dialog's messages. So every mode, even --version, pays for a QApplication, and parsing is tangled with the toolkit. I want a pure parser: ParseCommandLine takes the arguments after the program name and returns a CommandLine value, or an error message on a usage error. It holds the RunMode, the --query addresses in the order given, a json flag, an optional screenshot, and an optional parallel count. HelpText builds the --help text from the program name. This header then needs no toolkit type at all.

A separate entry point decides from the parsed mode. Only the window mode, or any request for a screenshot, goes to the dialog program; everything else runs as a console mode. A usage error prints the error with a hint to try --help and exits with status 2. When --parallel is absent, kDefaultParallel (1024) applies. Parsing should probably reject values of 0 or above kMaxParallel (65536). Message boxes also need a plain standard-error fallback for when the window services are not linked. Tests should pin down each mode, the order of addresses, the missing-value and out-of-range errors, the default parallel count, and that the program name appears in the help text.